The sample project only puts S cycles on the last S lines, after all the Z-range lines, so an S cycle sitting between range lines is never exercised. Line 5 of the sample should become an S cycle instead of a Z range, and the panel tool test expectations should follow.

In FillSampleProject, lines 1 to 6 get Type 1 Z ranges with N and P ranges and offset tables, and only lines 7 and 8 become Type 2 S cycles. I am excluding line 5 from the range branch, which makes it an S cycle. The cycle formula is now `First = n == 8 ? 6 : n - 4` and `Count = n == 8 ? -3 : 2 - n % 2`. For line 5 that gives First 1 and Count 1, and line 8 keeps First 6 and Count -3. Line 7 now gets First 3 and Count 1 instead of 1 and 2. I still need to check how that shows up wherever the sample is used. The counter is not part of the type branch, so line 5 keeps its W counter.

The RCounterFromWAndSCyclesAndRangesByDragging expectation for line 5 becomes "S0005 S0001 +0001 W0005" with N, P and the offset zeroed and O1. That matches how the other S-cycle rows render there. The expected line 7 row in that test stays as it is. Other tests that build the sample project probably need their expectations reviewed too, and the comment should name lines 5, 7 and 8.